The DIB attach fuzzer never checks what happens when a header the object refuses is attached over a bitmap it already holds. That bitmap, including any parts the object owns, should be released, with no pixel left to read or write. The harness should also exercise the pattern brush whenever the header block carries the pixels.

Right now the harness attaches a fuzzed header, optionally sweeps the pixels, and sometimes calls ReleaseDIB. A later refused attach is never tried. That is the case where stale geometry or an owned block could survive and get read, and nothing checks the object's state afterwards. So on a spare mode bit (8) I attach a zero-filled header of td::infoHeaderBytes with null bits and flag 0. I then require AttachDIB to return 0, GetPixelIndex and GetRGBValue to give 0xFFFFFFFF, and SetPixelIndex to return 0. This must hold whether the first attach succeeded or not. I put it before the mode-4 ReleaseDIB so that a release after a refused attach still runs. A zeroed header is the simplest input that is surely refused, and I don't have to pick a particular bad field.

SweepPixels now takes packedWhole and makes the pattern brush, checking that a second call returns the same one. I pass !separate here because the brush reads the pixels from the header block. That holds only when the bits are not handed over separately. The file-load harness passes true at its own call sites.